Some EfaturaLookup tests fail on a loaded machine even though the service under test behaves correctly. The client's timeout is tight compared with real work: a handshake that takes a second, replies of several megabytes to parse, and enough records to fill a one-megabyte limit. On a busy host these tests report a timeout instead of what they are meant to check. They should pass reliably on slow machines and still test the same behaviour.

Three tests are in play. The handshake test sets service.timeoutSec to 10, and its comment says the one-second handshake takes a tenth of that. The records-over-the-limit test keeps the default timeout from At(server), and the three-four-megabyte-replies test goes further and calls RunPass on the server directly, so it too runs with defaults. Each of these makes the client parse or wait on large or slow input. When the machine is busy, parsing a reply can take seconds, and the client wrongly treats the service as slow. The test then fails on a timeout that has nothing to do with what it checks: the lookup limit text, bounded memory while writing replies, or reaching a service whose handshake needs a retransmission.

The fix is more headroom, not a change in what is asserted. For the handshake test I double the timeout to 20 and update the comment, since the handshake is now a twentieth of it. The timeout has to stay finite and clearly above the one-second handshake, because the test also pins heldHandshakes() at 1. For the other two tests I set an explicit 60 seconds. That means the memory test must build an EfaturaService from At(server) and pass it to RunPass rather than the server. I build it before the PeakMbSinceLastCall and VmRSS baseline so the peak measurement covers the same span as before.

The assertions stay the same: the empty result, the records-too-large text for 1024*1024, the file size, and the peak memory. The tests keep checking the same behaviour, only without spurious timeouts.